Every save rebuilds the lookup for an entity's write statements. It hashes the entity name to find cached SQL strings, then hashes the SQL text again to find the prepared statement. Writing many objects pays this cost per object. Saves of large batches should be cheaper, with the same behaviour.

Today `writeStatements` keys a `QHash<QString, QStringList>` by entity name. On first use it builds the INSERT, UPDATE and DELETE SQL itself from the attributes. Then `writeObject` hands the chosen string to `m_connection->cachedStatement`, which probably hashes the whole SQL text to find the prepared statement. So every written object costs a string-keyed lookup plus a lookup by SQL text. I want to key a per-context table by the `EntityDescription` pointer instead, holding three statement pointers indexed by a small `WriteKind` enum, each filled lazily. The SQL itself moves to `entity.insertSql()`, `updateSql()` and `deleteSql()`, so the entity owns its SQL and the context no longer builds it. That means those accessors have to exist on the entity.

A few edge cases matter. If preparation fails, the slot stays null and returns null with the error, so the next call retries. The pointer key is only valid while the entity description outlives the context, which still needs a look. The cached pointers also depend on the connection's statement cache never evicting them.

I also reserve `changes.inserted` in `save`. A test should save inserts, updates and deletes across two entities repeatedly and check the rows.